Running `korrind --show` while a copy of the server is already running does nothing to that copy's window, and starting a new server with `--show` leaves its window hidden. Users who launch the server from a shell or systemd and want the window up need a way to bring it forward. `korrind --show` should raise the running copy's window when that copy belongs to the same user or to root. With no copy running, it should show the window once the server starts.

The one-instance lock already holds a listening socket under the instance name, and `HeldElsewhere` can tell whether a copy of this user or root holds it. Nothing listens on that socket for requests, though. So the running copy has no way to hear a second invocation, and `InitInstance` never shows the frame by itself. I will let `CKorrindApp` own a line channel built on `m_instance.Handle()` whenever `m_instance.Held()` is true. It accepts only peers that pass `PeerIsUserOrRoot` and caps input at 256 bytes with 4 connections. Each request line goes to `AnswerInstanceRequest`. That function answers `kDoneAnswer` after calling `ShowAndRaise`, "unknown request" for anything other than `kShowRequest`, and "no window" when `m_pMainWnd` is null. I reuse the existing lock socket rather than open a second rendezvous, so discovery and messaging share one name and there is nothing extra to clean up.

`CMainFrame` needs a `ShowAndRaise` split out of `ToggleShown`. The `--show` path with no holder sets `m_showOnStart`, and `InitInstance` honours that after the tray icon is installed. In `ExitInstance` the channel must be reset before `m_instance.Release()` closes the descriptor it watches. It comes after deleting the frame, and `AnswerInstanceRequest` then reports "no window" for any late request. Tests should pin the exact answers for "show", for an unknown line and for a missing window, and check that a copy not held by this user or root is not asked.